The live-view benchmarks measure the cost of appending one record and redrawing the chart. They say nothing about putting the record on the disk, which a live recording may do after every record. We cannot tell whether flushing every record is cheap enough, or whether a periodic flush is needed. Add a benchmark that appends one record to a store that already holds many records and then syncs the recording's temporary file to disk. It should run at a small size and at a large one, so we can see whether the cost grows with the recording's length. The header comment should also explain how the live window now advances.

Today BM_AppendAndRedraw builds a store with MakeStore(N), appends a record, and redraws the chart the way the live view does. No benchmark covers the storage half of a live recording. That is the part that matters when every record is flushed: the append, updating the end time through SetEndTime(0), and then a sync of the backing file. The live store is probably backed by "temp.tmp" under the settings directory, so I'll open platform::SettingsPath("temp.tmp") with O_RDWR | O_CLOEXEC and fdatasync that descriptor after each append. I'll call the syscall directly rather than go through a CXFile API, because I don't know that CXFile exposes a flush. fdatasync on the same file should still force out whatever pages the store has dirtied, but I need to check that the store actually writes to that path.

The edge cases are these. If the file can't be opened, the benchmark should skip with an error, not report a meaningless number. The store has a capacity, so when AppendRecord fails I skip and break out of the loop rather than keep timing failures. The record count has to go up on every iteration, and record[0] should vary so the data is not constant. I'll run it at 2000 and 200000 records so a cost that grows with N would show up. The Arg(1) case used by the redraw benchmark adds nothing here. Once the loop ends I close the descriptor, then the store.

The header comment needs a BM_AppendAndFlush entry. It should explain that this is the worst case of flushing every record, and that a periodic flush pays the same cost only once per period. The redraw entry also needs a note about the chart's new behaviour: it scrolls the plot by one column per record and draws only the newest columns plus the grid lines. The LiveChart test checks that this scrolled picture matches a fresh redraw.